When the settings file or a folder on its way is not trusted, the window tells the user so in Chinese, but the reason in the middle of that sentence is the English text written for the log. The user reads something like "设置文件 … 不可信（" followed by an English clause. The same happens when a change cannot be saved for that reason. The window should give every such reason in Chinese: which file or folder it is, the path exactly as it is, and what is wrong with it. The log should keep its English wording.

Today `SettingsManager` takes the `reason` string from a `DefaultsStoreEvent` and puts it into the user-facing message. The planted-folder test checks exactly that. The message starts with "设置文件 %1 不可信（" and contains `why`, the English explanation that also goes to stdout. So the Chinese message has an English sentence inside it. The "设置未能保存：" message for a `notSaved` event probably does the same with the event's reason.

The root cause is that the store hands over a finished English sentence and nothing else, so the manager has nothing it can translate. I could try to match or parse the English text back into a Chinese one. That breaks as soon as the wording changes, and the paths inside it can hold anything. Instead, the event should carry a structured account of the distrust, a `platform::Distrust`, next to the English reason. It records the subject (folder or file), the reason (`belongsToAnotherUser`, `writableByOthers` or `cannotBeExamined`), the path, the system's error detail where there is one, and the link it was reached through. `inEnglish()` produces the log wording from it, so the log and the window describe the same fact and cannot drift apart. The manager renders the Chinese form from the same fields: "文件夹 X（经由 Y）属于其他用户", "文件 X 可被其他用户写入", and "无法检查文件夹 X（detail）". The error detail stays in whatever language the system gave it, for example "Permission denied", because that is the system's text and translating it here would be guesswork.

This means `DefaultsStoreEvent` gains a field, and the JSON store has to fill it wherever it reports `untrusted` or `notSaved`. The in-memory test store's `setLoadProblem` and `tell` need to accept the extra value. The manager then builds its two messages from the structured reason. The refusal message becomes "设置文件 %1 不可信（%2），既不读取也不写入。各项设置已恢复默认，更改不会保存；API 密钥仍保存在钥匙串中。" and the unsaved-change message becomes "设置未能保存：" followed by the reason. The stdout log must still contain `inEnglish()`.

There are a few edge cases. The "经由" part appears only when the folder was reached through a link, so an empty via path must not produce empty brackets. Paths go in as `arg` arguments and never become part of the format string, so a `%` in a path cannot be misread. In the planted-folder test the reason depends on who runs it. As root the chown succeeds and the folder belongs to another user. Otherwise the folder is the user's own but mode 0777, so the reason is that others can write it. The expected Chinese reason has to follow `givenAway`.

For tests, I will rework the planted-folder test. The reason inside the message should start with the planted folder path as the subject, contain the matching Chinese reason, and no longer contain the English `why`. A new table-driven test will cover each of the three reasons, including one with a via path and one with an error detail. For each case it checks that the log carries the English wording and that both the startup refusal and a later `notSaved` event produce exactly the expected Chinese text, with `SCOPED_TRACE` naming the case.

A couple of long `chown` lines in nearby tests get rewrapped for the formatter. That touches nothing in how they behave.